Every benchmark program repeats the same start-up code. Each one prepares the process, creates the Qt application, parses its positional arguments with atoi and a minimum, and makes a temporary working directory. The copies have already drifted apart, for example in how the temporary directory is named. I want that shared start-up in one place, so that every benchmark parses its arguments and picks its work folder the same way. In this benchmark I also want the job includes to follow the headers' current locations under pipeline/job.

Right now main calls PrepareProcess, builds a QCoreApplication named app, and reads the clip count from argv[1]. That count defaults to 3 and is never below 2. Main then makes a QTemporaryDir and takes root from its path with a trailing slash. The other benchmarks do the same thing, each with slight variations. The clean fix is one object built from argc and argv that owns the application and the work directory. It needs an integer accessor that takes a position, a default and a floor, and it needs Root. Once that object owns the application, app is no longer available in the finished lambda or at the event loop. So I call the static QCoreApplication::quit and exec, which act on the single instance the object created.

The object has to outlive the job, and main's scope gives it that lifetime. The clip floor of 2 and the default of 3 must stay the same. Root must keep its trailing slash, because paths are built by plain concatenation. The includes for JoinJob and ModelJobInputs need to point at pipeline/job, and anything else that moved probably needs a look too. The accessor is worth a test. A missing argument should give the default, a value below the floor should be clamped up to it, and a call without a floor (as in the chapters benchmark) should return the raw parsed value.